The task form's validation errors, "Task name can't be blank!" and "Starting address can't be blank!", are hard-coded English strings. They never go through Qt's translation system, so someone running a localized build still sees English when the type page or general page rejects their input. These messages should be translatable like the rest of the interface, so that the task wizard and settings dialogs read fully in the user's language.

TypePageError and GeneralPageError in the task form currently return plain QStringLiterals. The shared "Starting address can't be blank!" text is held in a file-scope const QString, kAddressBlank, and used by both functions. Translation tools never see those strings, and nothing passes them through a translator at runtime. These are free functions in the grabber namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with the "TaskForm" context instead. For the shared constant, wrapping it in tr at its definition would run before any translator is installed, so it would stay English. I'll turn it into a char array marked with QT_TRANSLATE_NOOP("TaskForm", ...). That way lupdate still extracts it, and I translate it at the point where it's returned. The context string has to match exactly in both places, or the lookup will miss.

The same approach is being applied to the crawl driver and the downloader window, so the contexts need to line up with what lupdate produces. Tests should check that, with no translator installed, both functions still return the same English text as before. GeneralPageError must still set focusAddress to false for a blank name and true when it reaches the address check.